Checking whether a piece can reach a square once that square is emptied is slow for the short-stepping pieces (卒, 馬, 士, 将). Each call writes to the board, runs the full move check and puts the square back. This is a hot path in the influence survey. It should give the same answers faster.

Today reachesEmptied saves the piece on the to-square, writes 空 there, calls 移動チェック with the position and restores the square afterwards. It does this for every kind of piece. For 卒, 馬, 士 and 将, the stepping pattern never reads the to-square itself. A 馬's leg is the square beside the piece, not the target. So emptying the target changes nothing for these kinds, and the only question left is whether the pattern allows the move. For them I can ask checkChineseMove directly on the untouched board and skip the write and restore. Sliders, 砲 and 象 keep the existing emptying path, since their checks may depend on the board differently.

One edge case is fromX == toX and fromY == toY. The emptying path would clear the piece's own square, so I return false for that case explicitly. I am assuming that checkChineseMove with the piece code c matches what 移動チェック allows for these kinds once the to-square is empty. That still needs a look. A test should compare the old and new results for every stepping piece against every target square, including occupied targets, a blocked 馬 leg and the 将's palace edges.